Point-read misbehaves on a busy machine and around the mouse pointer. When the pointer moves off every sentence, onto the blank area below the last line or out of the text window, the sentence it last marked stays lit instead of returning to the one playing. A clicked sentence can lose its highlight during the lead-in margin before it starts. Silence skipping can jump past the point where a clicked sentence should pause. Stops and repeat jumps should happen only when the engine has really reached them, and should act promptly once it has, so that sentences are never cut short.

Today `EngineHasPlayedTo` treats a stop as reached when the engine's own reading lies no more than `kEngineReportLagMs` (300 ms) before it. The reasoning behind that was that the engine reports every 250 ms. With a held-back engine the margin makes the stop fire up to 300 ms too early, which is exactly the cut-off it was meant to prevent. In the other direction, a stop that is not yet due is looked at again only after a fixed `kEngineRecheck` of 10 ms. The player will instead expose its latest report run on to now, through `GetReportedTime`, which is probably better than the raw `GetTime`. With that, I can compare exactly, `engine >= moment`, and drop the lag constant entirely.

The recheck interval follows from this. Rather than always waiting 10 ms, I'll add `EngineRecheckDelay`, which is the distance still to go, clamped between 1 and `kEngineRecheck`. `CheckPointReadStop` and `CheckRepeatEnd` both use it, so a stop a few milliseconds away is taken almost on time. The comment on `kEngineRecheck` changes to call it an upper bound.

The clicked sentence's lead-in is a gap today. `FollowPlayback` holds the clicked sentence only while `kTimerPointReadEnd` runs, and that happens in Pause mode only. In the margin before the sentence starts, the follow code can light the previous sentence. I'll record where the click's playing began in `m_nPointLeadIn`. `InClickedSentenceLeadIn` then returns true for times from that point minus `kLeadInSlackMs` (250) up to the sentence start, so the hold applies in either mode. The slack is there because a seek may land a little before the point asked for. Silence skipping also has to leave the clicked sentence alone while the pause timer runs, so the pause comes where the sentence ends.

On the pointer side, `PositionFromPoint` returns the nearest character even below the last row, so hovering in the blank area keeps marking the last sentence. `CharUnderPointer` will return -1 outside the client area and below the bottom of the text. That bottom depends on whether the text ends in a line break; if it does not, the last line's height is added. When no sentence is under the pointer, `LightPlayingSentence` puts back the current sentence and its Chinese line. It bails out while the button is down and when the selection is already right. A leave-window handler must be bound to do the same when the pointer exits the text window.

Tests should pin down several things. A real click plays the sentence and pauses at its end, with the sentence lit throughout, including under busy cores. Moving the pointer off the text restores the playing sentence. Skip-blank does not jump past a paused clicked sentence.